A show file whose directory says its project.xml is huge, say a gigabyte, makes the player and fetchslides copy the whole entry into memory before they notice anything wrong. They should refuse such a project up front with one clear error line that gives the claimed size and the limit, and exit with status 1. We also need a cheap way to build such a show in tests.

Today TFileArchive::GetFileToStream copies the whole entry range into the destination stream. Anything loading the project pays for the full claimed size before LoadFromStream ever sees it. I want the size check at the very start of TSlideShow::LoadFromStream, using Size() minus Position() against KMaxProjectBytes and throwing EProjectSizeError. I also want a lazy TArchiveEntryStream from OpenEntry so that a caller can pass the entry without copying it first. The check has to be strictly greater than the limit, so exactly 64 MiB still loads and one byte over fails. The callers that load the project probably still need a look so they use OpenEntry instead of copying.

For tests I need a container that claims a big entry without taking the disk for it. In the test support file I'll write a WriteSparseContainer helper. It pwrites the program part at offset 0, the entry bytes right after it, and the directory at the claimed end, leaving a hole in between. The directory header is 4,3,2,1, then the name, then start, end, end as Int64Bytes. Tests should pin the exact message text for 67108865 bytes and for a gigabyte. They should also check that the player exits with exactly 1 and logs one line.